The tally screen and the HUD each define their own private copy of the picture table: the same record of a handle slot, a file, and frame size and count, plus the same loop that loads each entry as an atlas or a plain texture. Every screen entry point also repeats the same two lines to make a screen and run it. I want one shared definition of the picture table and its load, and a one-line way to run a fresh screen. Today a fix to one copy can silently miss the other.

Right now the tally screen has a local Picture struct whose slot is a Handle TallyScreen member pointer. build() walks kPictures and chooses load_atlas_checked when frames is non-zero, otherwise load_texture_checked with flag 1. tally_files() walks the same table for the read-ahead list. The HUD code has an identical struct keyed on Game and an identical loop. The only difference is the owner type of the member pointer, so a class template over the owner removes the duplication while keeping each table typed to its own struct. I'll put Picture<Owner> and a load_pictures(owner, table) template in the shared header. I'll also add an out-of-line load_picture_checked that holds the atlas-or-texture choice, so that choice lives in one place and the header template stays small. Taking the table as a reference to an array keeps N deduced and avoids passing a size by hand.

The tally screen then calls load_pictures(s, kPictures), and tally_files() loops over Picture<TallyScreen>. The load order, files and flags stay as they were, and the file list stays in the same order as the loads. For running screens, I'll add a run_screen<S>(g) template next to run_screen(g, screen) that default-constructs S and runs it. level_tally and the other entry points collapse to one line each. This only works for screens with a default constructor, and the ones I'm touching are all built that way.

In the Tally constructor I'm dropping the explicit eng::PrefetchFiles({}) at the end, on the understanding that the read-ahead ends with the constructor's scope. I still need to confirm that the read-ahead is started earlier in the constructor in a scoped way, so that clearing it does not depend on that call. A test should pin down that tally_files() and hud_files() still list their files in load order, and that a frames-0 entry loads as a plain texture.